The bus-servo debugging tool interrupts the user too often. A successful read, an id change that went through, and a finished batch download each pop up a tip box, and the first visit to the tool also shows a tip that repeats the notice already on screen. These are routine successes and should be reported quietly in the tool itself, under the notice, where they fade and follow a language switch. A box should stay for things the user must read. Separately, once the servo has been read, the servo test's position knob should move to where the servo actually stands.

Today the tool reports its routine successes through tips. The tests count them: a read waits for the tip list to grow, the last tip is "read_success", and exactly one "single_servo_tips" appears on the first visit. The first-visit tip runs on a timer. `setDelays` sets both the rest after "set" and `firstTip_` (0.5 s), and `firstEnter_` tracks whether it is due. That tip only repeats what `labelOnlineState_` already says, so I am dropping it outright. That removes `firstEnter_` and `firstTip_`, and `setDelays` becomes a plain `setSetRest` for the one delay left.

For the successes I am adding a `KoStatusLine` under the notice, exposed as `resultLine()` so tests can read it. I could push a plain string into it, but a string shown in one language would stay stale after a language switch. So `showResult` takes a `std::function<QString()>`, which I keep in `result_`, and retranslate can call it again while the line still shows. The read success, the id change success and the mass download's `allStored` signal all go through it. The notice logic gets its own `showNotice` so that retranslate and the checks can rebuild it apart from the result.

There is also `testFollows_`. When it is set, the next reading moves the servo test's knob, and its position field, to the servo's current position. The knob should then match the servo once the tool is shown and the lone servo is read quietly, rather than sitting at a default. I need to clear the flag after it is used, so that later live readings don't yank the knob while the user is dragging it.

Tests should pin several things. Showing the tool with one, none or several servos produces no tip and leaves the result line empty, since the quiet read claims nothing. An explicit read puts "read_success" in the line. After showing the tool with the servo at 791, the test panel's position field reads "791". Fixtures call `setSetRest(0)` instead of `setDelays`, and the read helper clears the line first and then waits on its text.